When the program opens a file it writes to, such as the debug log, and is asked to empty it first, it will empty a regular file even when that file has other names elsewhere. A hard link planted at the log's name therefore lets the program wipe a file outside its folder. Emptying should be refused in that case, with a reason the user can read.

Right now OpenRegularFileForWriting opens the name and fstat-s the descriptor. It refuses anything that is not S_ISREG with kNotRegular, and if O_TRUNC was asked for it calls ftruncate on the descriptor. The earlier checks stop symlinks and pipes. A hard link is different: it is a regular file, so it passes every check, and ftruncate then empties the one inode that every one of its names shares. The fix is a check on st_nlink, since the stat we already hold shows how many names the inode has. It goes after the regular-file check and before the ftruncate. When O_TRUNC is set and st_nlink is greater than 1, I fail with a new message, "has other names". I only refuse when truncating. Opening a multiply-linked file without O_TRUNC is still allowed, because nothing gets emptied then, and refusing everything would be more than the problem needs.

In the regular-file test I add a hard link to the outside file. Opening it with O_CREAT | O_TRUNC must give "has other names", and opening it with flags 0 must succeed. The log test gets a matching case where debugLog.txt is a hard link to a file outside the folder, which should fail with the same reason. The comments above both tests need to say that a file with other names is not emptied.